The rule that decides between the classic and modern dialect (explicit choice, otherwise modern when the script looks modern) is written out separately for checking, for the run command and for the debug adapter's launch. These copies can drift apart. All three should reach the same decision from one place.

Today makeChecker works out "modern" inline from the DialectChoice and looksModern. The run command and DapServer::launch each repeat the same logic with their own ternary chains over the raw dialect string. The string is "classic", "modern" or anything else, and anything else means auto-detect. The three copies agree for now. Still, nothing ties them together, so a change to the auto rule in one spot would quietly leave the others behind. I want a small free function, declared next to looksModern in the header, that maps a DialectChoice plus the script's UTF-8 to a Dialect.

makeChecker then uses it for both the chosen out-parameter and the checker selection. The two callers translate their strings into DialectChoice first, with unknown or missing values becoming Auto. That keeps the string parsing where it is and changes no behaviour. A test should pin each choice: explicit Classic stays classic even on a modern-looking script, explicit Modern stays modern on a plain one, and Auto follows looksModern.